With mv70-ctl against a slow network serial server, a command can be reported as sent before it has reached the line. The reply window can also run out before the connection is even made, so the projector's answer is missed and the port is reported as silent. The tool also reads replies with its own copy of the panel's logic, so its readings can drift from what the panel shows. Port failures come back in the serial layer's wording rather than the tool's own. Timing, readings and error messages should match the panel and name the port as the user gave it.

Today PortExchange runs its own small version of the panel's exchange. send() builds lastCommand_ with the CR, calls comm_.setOutput, then right away adds the bytes to result_.sent, logs a Transmit entry and starts replyTimer_. onReceive() keeps sinceSend_ and renders it through its own IncrementalTrace. It calls decodeReply itself with a pressureValue_ it tracks, and decides completeness with a local complete() that looks for CR or the acknowledge byte. For a serial device, "setOutput returned" and "bytes left" are close enough. For a network port they are not: the connection is made after opening returns. So the reply window starts while the command is still queued, and on a slow server it can end with nothing received. The command is also counted and logged as sent even if it never reaches the line.

The panel already has an exchange object that owns the reply window and the receive trace, and it decodes replies. So rather than patching the timing in this copy, I put an Exchange member in PortExchange and drive it. Its writer calls comm_.setOutput and returns the failure text, or an empty string on success. MSComm's outputWritten feeds the exchange's bytesLeft. That is where the reply window should open, and where commandLeft tells me to add to result_.sent and log the transmit. Received input goes into exchange_.receive(), and I take the input, trace and reading back from the replied signal. replyWindowEnded(answered) replaces replyWindowOver. lastCommand_, sinceSend_, rxTrace_, pressureValue_ and replyTimer_ all go. The reply limit moves to the exchange's kRxBufferLimit, and replyTimer() for tests now returns the exchange's window. The "acknowledged" reading now compares the exchange's RxBuffer with the ACK byte. An early completed reply calls endReplyWindow instead of stopping a timer itself.

Port errors are the second part. lineLost and openFailed used to pass MSComm's description straight to finish(). I want the tool's own words, with the port named as given. So MSComm gets a wording callback that uses describeFailure, and failures go to a new fail(LineFailure). It stops the step, poll and deadline timers, closes the reply window, closes the port without waiting, then runs the diagnosis off this thread and only then calls finish with the described failure. start() also routes an opening outcome that carries a lineFailure through fail(). An opening outcome without one still goes to finish with its description.

The gap between fail() and the diagnosis is the awkward edge. In that time the exchange must not go on. So a failing_ flag makes the OnComm handler drop input, makes poll() return, and keeps start() from arming the step timer if the first sendStep already failed. fail() also ignores a second call, so a lineLost after an openFailed reports once. onReplyWindowEnded also returns when finished_ is set, since finish() now closes the exchange's window and a late end must not complete a finished run. finish() itself closes the reply window along with the remaining timers.

I keep the decision logic in PortExchange the same: which step's window decides, polling with kStatusQuery until the wait is met, and the deadline message. Only where the bytes and readings come from changes. A write failure still ends the run with kPortError at once, with "write failed" when the outcome has no description.

Tests should pin down three things. First, against a server that delays the connection, the action is still answered and not reported silent. Second, a port failure reads in the tool's own words, naming the port as given. Third, the query readings equal what the shared exchange decodes from the same reply bytes, less the leading blank. That comparison can now feed the reply straight to an Exchange with a no-op writer instead of loading the whole form.